The JSON string scanner carries its own private routine for encoding a code point as UTF-8. Other record readers that decode escapes need the same encoding and would have to copy it again. Small helpers of this kind are already being duplicated across the codebase, as with file-descriptor owners. There should be one shared UTF-8 encoder, so that every reader produces identical bytes from a single implementation.

The scanner file has a file-local inline append_utf8 that takes an unsigned long and writes one to four bytes depending on the range. The Scanner calls it once per \u escape, after it has combined any surrogate pair into cp. I plan to remove this local copy and rely on the UTF-8 utilities header, which already declares valid_utf8 and lossy_utf8 and is the natural home for the encoder. There it takes a char32_t and stays inline, because the string scanning is hot and calls it once per escape. The header's comment should say the input is at most U+10FFFF and that surrogates are not checked, so callers know they must validate first. The same consolidation is happening for the descriptor owners, which are moving to UniqueFd.

At the call site I add an explicit cast of cp to char32_t. This avoids a narrowing warning and makes the type change easy to see. I still need to confirm the scanner includes that header. Tests should check output for each byte-length boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF) and for a surrogate-pair escape.